While a background copy runs, every pass action should do nothing and ask nothing. Today each action guards itself in its own way, so the checks can drift apart: jumpTo, for example, reports true even when the step it runs refuses. The copy must finish untouched, with no question raised meanwhile.

Today move, changeWidth, skipRest, jumpTo and importGlyphs each test isBusy or isOpen before doing any work. importGlyphs also does its range check, its reads through differingGlyphs and its confirm question before it calls operate. jumpTo returns true whatever operate decides. The background checksum reader and the halves of verifyTarget read through the member lent_ rather than through the task they run on. I want operate to be the single gate, since it probably already holds the busy and open logic. So I drop the per-method guards and move the import's range refusal, its diff and its question inside the operation. jumpTo returns what operate returns, and skipRest returns Refusal::told() where it has already told the user. The background readers take their files from task.files().

The test should pin all of this down while a copy is running. jumpTo must return false and importGlyphs must return 0. The window must also end up with no problems and no questions, so the import cannot sneak a confirm dialog in before it is refused.